The sources are laid out in a mix of styles. Some braced initializer lists have padding spaces inside the braces and some do not. Long string concatenations and continuation lines are broken and indented in different ways. Some struct braces open on their own line. The reply generator, the quote page code, its tests and the paint benchmark all show this. The aim is one consistent layout everywhere, ideally the one the project's formatter produces, so that later reviews show only real changes. Behaviour must not change at all: every string, table entry and generated byte stays the same.

In this file the heading and eighths tables, and the kWords list inside LongPreamble, are written with no space inside the braces. kWords is wrapped by hand into ragged rows. Realistic builds its opening HTML as a multi-line literal that starts on the line after the `=` and is indented by four spaces. The other files share these habits: `{"ABC", {"ABC"}}` in the tests, a `struct Case` whose brace sits on its own line, and `+` continuations indented by a fixed amount instead of aligned to the expression. The formatter probably wants spaces inside braces, attached struct braces, and continuations aligned under the start of the expression.

I could fix only the lines that happen to look wrong. That would leave the next formatter run to reflow everything again. Instead I apply the formatter's output throughout, even where it gives odd results. kWords becomes column-aligned rows of seven words, with six in the last row. Realistic's literal moves up onto the `std::string page =` line, with the following pieces aligned beneath it. In the benchmark, the paints_in_rebuild and paints_per_pass divisions get split before the `/`. I accept that, because a consistent mechanical result is worth more than hand-tuned wrapping.

The one real risk is changing content by accident. Adjacent string literals must still join into exactly the same page prefix. No whitespace may slip inside any literal, and the order of entries in kHeadings, kEighths, kWords and the test case tables must stay exactly as it is. Since ReplyGenerator claims to give the same bytes on every machine, any existing test that compares its output, or the test cases in the quote tests, should pass unchanged. Those tests pin this down. No new test is needed, because nothing meant to be observable changes.